When a save writes compressed object streams, the top-level objects that come after an object stream still waiting on compression are all held in memory. That includes large content streams, so memory use can grow without bound. Held-back data should stay bounded while the save output is unchanged.

In CompressedWriter, when an object stream is pending, every top-level object (streams, objects with a nonzero generation, or those marked kTagTopLevel) not marked kTagMadeBySave goes into held_ rather than output_. The entry's offset is taken from held_. Nothing limits how big held_ gets. A document with many large, hard-to-compress streams after a pending object stream therefore keeps all of them in memory until the pending stream is written.

The fix is a size cap. Before writing the next top-level object, if pending_ is set and StreamGetSize(held_) is over a fixed limit of 256 KiB, I call WritePending(i) to force the wait to end. The compression has almost certainly finished well before that much data builds up, so blocking here costs little. I still need to confirm that WritePending flushes held_ and clears pending_, so that the next line picks output_ and the offsets stay correct. The test helper gains a 300 KB stream of pseudo-random, incompressible bytes per content stream whenever dicts are requested. That stream alone goes past the limit, and the test should pin down that the saved file stays valid with correct offsets.